Stream values are always read at composition time 0, so the separation check compares shape groups only as they stand at the start. Groups that are keyed to move into one another later are wrongly offered for splitting. Outlines need to be readable at any composition time, so groups can be compared across the frames their keys span.

Today ScopedStreamValue::read passes &kTimeZero to AEGP_GetNewStreamValue in comp-time mode, and readChildValue is documented as reading at time 0 too. Every outline builder therefore sees only frame 0. To compare groups over their keyed frames I need these reads to happen at a chosen time. Adding a time parameter to read and readChildValue, and to every builder that calls them, would ripple through a lot of signatures. So instead I keep a thread_local A_Time, defaulting to kTimeZero, and add an RAII StreamReadTime that sets it and restores the previous value on destruction. That lets scopes nest correctly, and the thread_local keeps other threads at time 0.

read then passes &readTime in place of &kTimeZero. StreamReadTime::current exposes the time, probably for readChildValue or other callers. The class is non-copyable so a copy cannot restore the time twice. Tests should pin down that a value read inside a scope reflects keys at that time, and that reads go back to time 0 after the scope ends.